The Xen/Oracle VM domain writer copies whatever text the source gives as the guest OS into OVM_os_type, such as a VMware id like "windows2019srv_64Guest". Oracle VM does not recognise that value. It also writes nothing when only the OS type is known. The value should be Oracle VM's own OS name, and it should be written whenever any guest OS is known. Separately, the Azure template ignores a description's secure-boot state.

Today WriteXenDomain writes OVM_os_type only when strGuestOS is non-empty, and it quotes that string verbatim. A VMware guest id, or a free-form OS text, lands in the config unchanged. A description that carries only guestOSInfo.OSType gets no OVM_os_type line at all. I want Oracle VM's vocabulary instead. Use strGuestOS when it already is an Oracle VM name ("Oracle Linux 6"). Otherwise map the guest-OS table row ("Microsoft Windows Server 2019"). Otherwise fall back by family to "Microsoft Windows", "Other Linux" or "Other". That mapping belongs next to VmwareGuestId in the shared guest-OS ids code, so I'll declare OracleVmOSType there. The writer should emit the line whenever either strGuestOS or OSType is non-empty, and the header comment should say what the value now means.

The guest-os golden table gains a seventh column with the expected OVM_os_type. It is empty where no line should be written, and the test checks that the exact "OVM_os_type = '…'" line appears exactly when that column is non-empty. The Azure writer is also to add a Trusted Launch securityProfile when SecureBootOf reports kOn. So the secure-boot table needs a row asserting that WriteAzureTemplate omits "securityProfile" for the row's input of 0. This row pins the default behaviour, so a non-secure-boot machine keeps its current template.